The test update server can only build a stick from a folder when the caller gives exact byte sizes for each part. A test that just wants the archive split into N roughly equal parts has to know the packed size beforehand, which it can't. Tests should be able to ask for a part count instead.

Today StickAusOrdner packs the folder with SiebenZipPacken into a numbered stick archive under FArbeit. It then cuts that archive by the given Teilgroessen, puts the remainder into one extra part, and serves the parts and both scripts. The packed size only exists after 7-Zip has run, so a caller can't compute equal sizes. I'll add an overload that takes Teilanzahl, packs first, reads the size with QFileInfo, and passes Teilanzahl−1 sizes of size/Teilanzahl. The remainder then becomes the last part, slightly larger. I'll guard the divisor with qMax(1, …). If Teilanzahl ≤ 1, no sizes are passed and the result is a single part.

Copying the cutting code into the new overload would duplicate it. Instead I'll move it into a private StickBereitstellen(TStick&, sizes, Fehler) that both overloads call, and the fehler lambda moves with it.

A test should pin down:
- a count of 3 gives three served parts whose sizes add up to the archive size;
- a count of 1 gives one part.